When a job holds one page file with many pages, the conversion work does not spread across cores. Each worker takes a whole page file, so a single long file runs on one worker while the others sit idle. The pages of one page file should be shared among the workers. The fax document must stay identical, byte for byte, whatever the worker count. Progress should still move one step per page file. A page file that cannot be read should still be reported once, named by its first page in the document.

Today ConvertJob hands out work one page file at a time. Each worker takes the next entry and calls ConvertPageFile, which decodes the file and cuts every band with thread_local buffers. Each entry has a result path from PageFileResultName, and each entry also has its own write-error and read-error slot. That is fine for many small page files. For a job that is mostly one seven-page scan, though, the core count hardly matters, because the unit of work is the page file.

To fix this, the unit of work has to be a run of pages, not a file. I split reading from converting. One step decodes the page file into a shared source, and another step converts a range of bands from that source. PlanConversionUnits cuts the entries into pieces for the worker count. Each entry gets a small shared record holding a mutex, the source, and a count of pieces left. The first worker to reach a piece reads the pixels, and whoever finishes the last piece frees them. Pieces can finish out of order, so per-piece files that are stitched together later would be the obvious next step. I would rather code each page in memory and hand it to an ordered document that writes pages in sequence, with a bounded window of 4 per worker so a worker that runs ahead waits. That keeps memory to about one page file plus a few pages per worker. It needs FaxTiffWriter to accept already-coded pages and write exactly what adding the page itself would write, and that deserves its own byte-comparison test.

There are several edge cases. A broken page file now fails in several pieces at once, but it must still count as one failed file, and the message must still name its first page. In a mixed job whose second file starts at page 8, that means "job_9_2 cannot be converted (page 8)". Progress has to stay one step per page file, not one per piece. The page-number tag holds 16 bits, so a job with more than 65535 pages is still converted, to find out which file fails, but it produces no document. When a run fails, it must leave no half-written document and nothing behind in the work area.

The test runs the same job with 1, 2 and 3 workers, and skips on a single core because that machine only ever gets one worker. The job has a seven-page grey file with its square in a different place on each page, so pages written out of order change the bytes. It also has a three-page black-and-white fax file that is taken as it is, plus a single page. The test checks 11 written pages, 3 report steps, no leftovers, and identical document bytes across worker counts. It then repeats the run with the fax file truncated and checks that there is no document, exactly one failed file, and the page-8 message, for every worker count.